The install job tears down its pipeline stages in two places: when a chain is abandoned before any request goes in, and when stages end normally. The two copies have drifted apart. The normal ending frees the memory budget but leaves the job environment still pointing at it. Both paths should release the stages the same way, in a single order, and leave no pointer to freed objects.

`abandon_chain` and `end_stages` each reset the readers, decompressor, writer, queues, budget and pace by hand. They no longer agree. `abandon_chain` sets `env_.budget` to null after `budget_.reset()`, but `end_stages` only clears `env_.pace` and `env_.places`. So `env_.budget` is left dangling once a normal run ends. The ordering differs too. `end_stages` resets `dvd_reader_` first, calls `close_input()` on every net reader and then pops them from the back. `abandon_chain` closes the net readers and calls `clear()` before it touches the DVD reader. All end markers have to go in before any reader is waited for, because the readers share the request queue. I want one private helper that holds that ordering and nulls all three env pointers. Both callers will use it, and the header needs a declaration for it. I don't want to patch the missing line into `end_stages` alone, because the copies would drift again.

Some things stay with each caller. `end_stages` still reads `peak_memory` and `spool_written` from the budget before the helper runs. `places_.reset()` and the spool-folder deletion stay only in `abandon_chain`. Both callers keep clearing `bad_answers_`. A test should end a chain both ways and check that `env_.budget`, `env_.pace` and `env_.places` are null afterwards. It should also check that an abandoned chain with several net readers finishes without hanging.